Several project and settings commands in the main window still answer "not yet available". These are the contents-window style toggles, the tab position, the CHM parameters, the drop-file filters, the favorite editors and the preferences. They should open their dialogs or take effect. The style toggles should also show a check mark in the menu for their current state, the way the window-button toggles already do.

Right now MainFrame::UpdateActionStates walks CommandRoutes and makes only the Handler::WindowButton routes checkable. It sets each one checked from project->HHP_GetButton on the route's first tab argument. Routes with Handler::WindowStyle are skipped, so they stay plain uncheckable actions. Once those commands toggle the contents style for real, the menu would give no feedback on whether a style is on.

I am widening the filter to take both handlers. For a button I keep the HHP_GetButton test. For a style I ask IsContentsStyleOn(*project, argument) from the shared WindowToggles header. I prefer that to decoding the style bits in the frame because the command handler's ToggleContentsStyle comes from the same header, so the toggle and the check mark cannot drift apart. I hold onto route.onTab[0] as a local so the lookup is not repeated. The dispatch side has to change as well: the handlers stop falling through to NotYetAvailable. A test should toggle a style and confirm the action's checked state flips after UpdateActionStates, while the button actions still track HHP_GetButton.